The picture tests state each fact across several separate assertion lines. A null check sits on one line and the value check on the next, and a call and its "left untouched" check are split the same way. This makes the tests longer than they need to be and spreads one claim over several lines, which makes them harder to scan. The sprite, decoder and blend tests have the same problem. I want each of these claims expressed as one compact check. Every test must still cover exactly what it covers today, and none may read through a null pointer when something fails.

Today the picture tests pair assertions for a single claim. After `gfx::LoadPicture(full, ...)` there is an `ASSERT_NE` on the surface and then an `EXPECT_EQ` on its pitch of 480. The missing-picture case does the same, with a null check followed by a comparison against sixteen zeros. `LoadPictureBytes(1, ...)` sits in an `EXPECT_FALSE`, and a second line checks that the buffer is still all `0xEE`. The keyed draw checks two target pixels on two lines. The grab test checks `grabbed` at (0,0) between the two grab calls and checks (1,0) after the second. None of these splits is wrong, but each is really one statement written as two.

I plan to fold each pair into a single `ASSERT_TRUE` or `EXPECT_TRUE` joined with `&&`. Short-circuiting does the work the separate `ASSERT_NE` did before. `full.surface != nullptr` is evaluated before `full.surface->pitch`, so a null surface fails the assertion without being dereferenced. The same holds for `missing.surface` and `turned.surface`. For the bytes case, `!gfx::LoadPictureBytes(...)` comes first in the expression. That keeps the call ahead of the buffer comparison, which matters because the comparison is only meaningful after the call. If the call wrongly succeeds, the buffer is never compared, but the assertion fails anyway.

The obvious alternative is to keep the gtest comparison macros and merely sit them on fewer lines. I am not doing that, because it keeps the split without the benefit. The real cost of the combined `EXPECT_TRUE` is that gtest no longer prints both values on a failure. For these checks I accept that loss: the values are fixed constants, and the trailing comments say what is expected. The other test files are being tidied the same way, and where a table reads better, as with the blend `Alpha` cases, a loop over tuples keeps `EXPECT_EQ` and its messages.

There are a few subtleties. Folding the pitch check into the `ASSERT_TRUE` turns a wrong pitch into a fatal failure where it used to be non-fatal. That seems right, since the following `std::any_of` over `240 * 320` colours reads through `Row(0)` and relies on the layout being what the test expects. For `turned`, the `ASSERT_TRUE` becomes an `EXPECT_TRUE`, because it is the last statement of the test and nothing after it needs guarding.

The grab check moves. Reading `grabbed` at (0,0) after `GrabTargetRegion` instead of before it assumes the region grab at `Point{1, 0}` with `Rect{0, 0, 1, 2}` writes only into column 1 of `grabbed`. That is probably the case, but I need to confirm it against `GrabTargetRegion` before relying on it. I will also reword the keyed-draw comment so it says plainly that the top pixel of the run is the softened one, `gfx::Half(0x1234, 0x1111)`.

What the tests should still pin down is unchanged. A full load has a 480-byte pitch and non-zero pixels. A smaller load takes the first bytes. A missing picture comes back zeroed. Id 1 is rejected without touching the caller's buffer. A shared load at a turned size is unshared and 320 wide. A keyed draw leaves the key colour's pixel alone and softens the run's top. Both grabs copy what the target holds. After folding, I will run the suite and confirm each combined assertion still fails when I deliberately break one of its halves.